The labs components QML module currently exposes only a small set of types: the maximize and album components, DownloadAction and DialogRoundedBackground. Avatar, Banner and SearchPopupField should become importable from org.noven.vantile.labs.components. The packaging test needs to confirm that the generated qmldir registers them and that their bundled documents are byte-for-byte identical to the sources, so that packaging cannot silently go wrong.

The test compares the generated qmldir at :/qt/qml/org/noven/vantile/labs/components/qmldir against an exact expected string. That string lists each type with version 1.0 in a fixed order. It starts with the depends and prefer lines and ends with "depends QtQuick". The sameBytes_data table currently has a single row, DialogRoundedBackground.qml. Once Avatar, Banner and SearchPopupField become part of the module, the build will emit more entries, and the exact QCOMPARE will fail unless the expectation is updated. The new documents also need the same byte-equality check that DialogRoundedBackground already gets.

The ordering matters because the comparison is a full string match. The emitted order probably follows the order of the QML file list in the build configuration, which still needs a look. If I read it correctly, Avatar goes right after the prefer line, Banner between AlbumModelItem and DownloadAction, and SearchPopupField before DialogRoundedBackground. I considered a looser, order-independent check. I'm keeping the exact comparison because it also catches unexpected duplicates or stray entries. For sameBytes I'm adding one data row per new file rather than looping over a list, so that a failure names the exact document. The build files that register the three QML files have to change at the same time.